Preparing an effect's targets for "Calculate" allocates a zero-filled dense weight row of every cage point for each active point. Large targets on large cages are therefore refused once active points times cage points reaches 2^31 entries, and smaller ones still pay for mostly-zero memory that compaction discards. Calculate should prepare only the per-point arrays and end with just the non-zero weights, so big setups work. Dense rows should stay available for tests and benchmarks that compare results.

Today PrepareTargets reads the cage, picks each target's active points, and allocates one zero-filled dense row per active point, so WeightCount is ActiveCount × CagePoints. It refuses a target once that product reaches 2^31 entries. CompactWeights then keeps only the non-zero entries, with a NaN kept and -0.0 dropped, and adds per-point counts, offsets and cage references. The dense product is what limits size, yet almost all of it is thrown away. So I want the calculation to write kept weights directly. PrepareTargets will allocate only the per-point arrays and leave WeightCount at 0 and Weights null. CompactWeights will then only complete the Weights, CageIndices and offsets the calculation produced, by adding each weight's cage-position reference, and it will tell the user which target failed when that allocation fails. I keep the dense path, renamed PrepareDenseTargets and CompactDenseWeights, rather than deleting it. Existing coordinate tests and benchmarks compare against dense rows, and keeping the 2^31 refusal there alone is simple.

The row job will need to know its storage, probably through a RowStorage enum. Per-thread scratch also has to grow to hold a sparse row and the weights kept in the current loop. The test helpers' Row must spread kept weights back into a dense row so the suites read both forms. Tests should check that PrepareTargets leaves WeightCount 0 and Weights null, and that the dense variant still zero-fills 20 entries for 5 points on a 4-point cage. They should also check that a 2^15-point target on a 2^16-point cage prepares without messages, while the dense variant still refuses it. Compaction of NaN and -0.0 must stay the same on the dense path.